The daemon can only run as an MQTT bridge. The boards are taken and held only through the broker side, so with no broker in the settings nothing serves them, and local users on the machine have no way to rely on the daemon holding a board. I want the daemon to hold and time its boards as a service of its own. The broker side should be optional: on when the settings name a broker, off otherwise. A clean exit on SIGTERM, SIGINT or SIGHUP must keep working the same way in both cases.

Today `MqttDaemon` is built from the `UsbLibrary` and owns everything. It holds the `SignalWatcher` for SIGTERM/SIGINT/SIGHUP and the client thread. It also holds the `RelayBridge`, which is handed the serials, the 2000 ms scan, the node names, the boards file and the state folder taken from `STATE_DIRECTORY`. `start()` checks the watcher, logs where the settings came from, warns when no serials are set, starts the client and only then calls `bridge_.start()`. A stopping signal goes to `shutDown()`, which calls `finishPulses()` and polls `goodbyeWhenSettled()` every 10 ms. After that it publishes offline and gives the client `GoodbyeMs` less 50 ms to finish. `runMqttDaemon` wires `finished` to exit 0, and the boards are let go when the daemon is destroyed.

The underlying problem is ownership. Whoever owns the bridge owns the boards, so the boards cannot exist without a broker. I am moving the boards into a `BoardService` that the bridge only consumes. The bridge then reacts to the service's taken, gone and changed signals instead of running a pool of its own. `MqttDaemon` takes a `BoardService&`, and its bridge settings shrink to the topics and discovery.

The signal handling cannot stay in `MqttDaemon`, because without MQTT nothing would watch for SIGTERM. So a small `Service` class in the runner owns, in member order, the watcher, the board service, the config and an optional `MqttDaemon`. That order matters in two ways. The watcher is made first and checked in `start()` before the client thread starts, since that thread inherits the blocked signals. And `mqtt_` is destroyed before `boards_`, which the bridge references. The settings log moves to `Service::start()`, now saying whether MQTT is on, and the serials warning text now comes from the config. `MqttDaemon::start()` only logs the broker line and starts the client. The shutdown steps stay the same: finish pulses, wait until settled, then either `mqtt_->goodbye()` or `QCoreApplication::exit(0)` directly when there is no broker. `MqttDaemon::goodbye()` keeps the offline publish and the `GoodbyeMs` timer.

There are a few edge cases. A second signal during shutdown must be ignored, so I use `std::exchange` on `shuttingDown_`. If the MQTT side fails to start, its error returns before `boards_.start()`, so no board is taken. `stop()` still runs in that case: it closes the boards explicitly and reports whether the client thread ended. It reports true when there is no MQTT side, so the `_Exit` path is only for a stuck name lookup. The list of boards held goes to the first entry of `RUNTIME_DIRECTORY` plus `/boards`, or to `HolderList::defaultPath()` when that variable is unset. The board service also gets the topic base plus a slash only when MQTT is on, probably so the holder list can tell local users where a board is served.

Other code has to change with this. `BoardService` needs the settings fields I pass. The config has to gain the mqtt flag and the serials warning text. The header drops `SignalWatcher` and `UsbLibrary` and declares `goodbye()`. `main` has to call the renamed runner. The bridge's naming and identify helpers also need a look, because they presumably move into the service.

Tests should cover the following. With no broker named, the service starts, takes its boards and exits 0 on SIGTERM once settled, without waiting on any goodbye. With a broker, the nodes go offline before `finished` ends the loop. A failed MQTT start returns its error text and leaves the boards untouched. Repeated signals run the shutdown only once. The holder list path follows `RUNTIME_DIRECTORY`.